A TLS client connection always leaves from whatever local address the system picks, so there is no way to make it come from a particular address. The load and abuse tests for tarveld need this. They have to show that guessing from one address does not slow down or crowd out a teacher on another, and that sessions stay bound to their address. On a single machine the only way to show that is to open connections from different loopback addresses. The client configuration should accept an optional numeric local address. When it is empty, behaviour stays exactly as it is today.

Right now connectTcp resolves the target with AF_UNSPEC and walks the addrinfo entries. For each entry it creates a socket, hands it to track, and calls connect. No bind ever happens, so the kernel always chooses the source address. TlsConnection::connectToServer passes only the target address, port, deadline, peer name and the track callback. TlsClientConfig has nowhere to say where the connection should leave from.

I'll add a numeric localAddress to TlsClientConfig, with empty meaning the system's choice, and thread it into connectTcp. Binding has to happen per candidate socket, after track has seen it and before connect. The local address must match that entry's family, so I resolve it per entry with hints.ai_family set to entry->ai_family and AI_NUMERICHOST, which keeps any lookup out of this path. A small bindLocal helper does this and returns false with errno set. If getaddrinfo fails, that usually means an IPv4 local address against an IPv6 entry, and I report EADDRNOTAVAIL. freeaddrinfo could disturb errno, so I save errno around it. When the bind fails I record systemErrorText(errno) as lastError, call giveUp so track sees -1 and the socket is closed, and continue to the next entry. That way a mixed-family target still succeeds on the family that matches. If nothing matches, the usual last-error path reports why.

An alternative would be to bind in TlsConnection after the socket exists. But the socket is created and connected inside connectTcp's loop, so the bind has to live there as well. I also keep the abort check first: a socket that was aborted is given up before we spend effort binding it.

Other places need to follow. The test support functions newClient, rawConnection and TarvelCaller gain an optional local address that is copied into the config. The load tests can then connect from 127.0.0.6 or 127.0.0.2, while the teacher stays on the default address. The tests should pin down several things. A connection with a local address set is seen by the server from that address. An empty address still connects as before. The held connections from another address do not stop a teacher from logging in. A local address of the wrong family or one that cannot be bound fails with a system error rather than hanging. Binding 127.0.0.x beyond 127.0.0.1 probably relies on Linux routing the whole loopback range; that is worth keeping in mind on other platforms.